Several stamping-run tests turn on the same combination before they run: numbering every page one by one and naming the output file after the page range, as in "12 to 15 - x.pdf". Each test repeats the same five assignments across the stored settings and the window's check boxes. The copies can drift apart, and a reader has to compare them line by line to see that they are the same setup. I want that setup named once in the fixture and used by every test that needs it, with no change in what any test checks.

The StampingRunTest fixture already has small helpers: settings() returns programValues().StampSettings, and setNumber passes text to the host. Even so, the range-naming tests each set fl_add, fl_all_pages and fl_increment on the settings and allPages and increment on the host by hand. Those tests are RangeNameForEveryPageNumberedOneByOne, RangeNameThatIsTakenGetsAFreeNameAndSaysSo, TwoMemberRangeNameTakesThePatternWithTheFirstMember, and the "the range rename fails" block inside FailuresLeaveNothingAndDoNotCount. All five values have to line up, because the run reads both the settings and the window state. If one copy misses, say, host.increment, the test would no longer exercise the range rename, and nobody would notice.

I'll add a protected fixture method, nameAfterTheRange(), next to settings() and setNumber. It sets the three settings flags and the two host flags, and a short comment ties it to the "12 to 15 - x.pdf" naming it produces. I considered passing flags in, or a wider helper that also sets fl_display_stampedPDF. I decided against both. Only the first test sets the display flag, and it should stay visible at that call site rather than hide inside a shared setup. A helper with no parameters fits the other one-purpose helpers in the fixture.

In FailuresLeaveNothingAndDoNotCount the call sits inside a SCOPED_TRACE block partway through the test, after earlier blocks. The helper only sets values to true and never resets anything, so calling it there leaves the state exactly as the inline assignments did. The order relative to host.onFinishing and scripted.expectMessage stays the same too. In the two-member test, setNumber("12.1") still comes after the setup, as before.

No behaviour in the code under test changes, and no new test is needed. The existing expectations remain the check: the renamed file "12 to 15 - x.pdf", a free name when "12 to 13 - x.pdf" is taken, the two-member pattern, and the "could not be renamed" message on failure. Each must still pass unchanged with the helper in place. I'll also probably look for any other test in the file that sets the same five values inline and should use the helper too.